Backups and restores currently push a whole database through the cipher as one in-memory string, so memory use grows with the size of the project. We need to encrypt a backup file, and decrypt one, without holding it all in memory. A failed or tampered restore must leave no partly decrypted plaintext on disk.

The cipher header offers only gcm_seal and gcm_open. Both take whole std::string_view values and return whole std::string values laid out as nonce, ciphertext, then tag. A backup of a large project therefore has to be read into memory in full, and so does the sealed result. I am adding file-to-file versions that stream in fixed CHUNK-sized pieces and write exactly the same nonce || ciphertext || tag layout. That way a file sealed in one pass opens with either API. I keep the signatures to paths and a KeyBytes. The backup code can then take a copy of the key (EncryptionEngine::copy_key) and run the work on the pool, away from the loop.

The output is created 0600 and replaces any existing file. On the open side the tag can only be checked after the last chunk, so plaintext is written before it is authenticated. When the tag check fails, or the file is shorter than nonce plus tag, I remove `out` and throw DecryptError. Both functions return byte counts, which helps with reporting. Tests should pin down several things: a round trip across chunk boundaries, including empty and exactly-CHUNK sizes; interoperability with gcm_open on the sealed bytes; a flipped byte and a truncated file both throwing, with `out` gone afterwards; and the 0600 mode.